The video player screen has no captions. When a video ships with timed text beside it, the viewer can play, pause, scrub and close the player, but cannot turn subtitles on or choose a language. The player should offer a captions control whenever a video has timed text. The control should step through the available languages and back to off. The current cue should appear over the bottom of the picture, in step with playback.

Today the player screen holds only Done, play/pause, the position slider and the elapsed/total time label. It refreshes them from the QMediaPlayer's positionChanged, durationChanged and playbackStateChanged signals. The controller already knows the video's caption languages and which one is shown, so the screen only needs to present that. I'm adding a checkable captions button to the bottom bar, visible only when `captions().languages()` is non-empty. Each press moves one step: off, then each language, then off again. I'm also adding a caption label over the video, plain text, word-wrapped and centred, hidden between cues and while captions are off.

positionChanged may not fire often enough to catch short cues, so I'll add a QTimer that ticks only while playing with captions on. Paused or seeking states still show their cue through the reported position. The caption has to sit over the actual picture, not the whole widget. That picture moves when the first frame arrives or on a resize, so QtVideoView needs to report its picture rect, and I'll remember the last one. Language names should read natively, falling back to the tag. The scenario driver needs accessors for the button and label. Tests should pin down cycling to a chosen language and the label text matching the cue at the current position.